A single very long paragraph cannot be laid out past a certain size today. At 1,440 units per inch the column's height runs past the text engine's fixed-point range (2^31 / 64 units, some 2,500 A4 pages) from about 12 MB of text, so the benchmark stops at 8 MB and larger documents are effectively unsupported. I want long documents, at least 20 MB of one paragraph (some 4,300 pages), to lay out and paginate, still in time linear in their size. They must give exactly the same lines, page breaks and page pictures as a document small enough to lay out whole.

Right now `TKpRichTextLayout` lays the whole document out as one column in the text engine. Positions are in twips, and the engine keeps coordinates as 26.6 fixed point, so the column's height overflows once the text is long enough. The paragraph-pieces code already cuts a long paragraph where its lines end, and each piece keeps the whole paragraph's line breaks, spacing and indents. That gives me a way to lay the document out in parts of a few thousand characters, each well inside the fixed-point range. I then stack the parts into one column, keeping the running top offset in a wider integer of our own. The other route the code suggests is to lower the layout resolution so the column fits. That would change every measurement and picture, and it only moves the limit further out.

The hard cases are at the seams. A unit's top and bottom must match the whole layout exactly, including the spacing between pieces. Starts must map back to document positions. A page whose lines fall in two parts has to find its break and draw from both parts, with each part offset correctly. The benchmark comment and its largest size also need updating to 20 MB, pointing at the new parts code.

The test should force splitting on a document that also fits whole. I lay out the same long paragraph once whole and once with a small part size, 5000. The whole layout must report one part and the split one at least six, so it is really split. The unit lists must match in start, top and bottom. Then I walk up to 20 pages and check that each page ends at the same place and renders to an identical image at 96 dpi.